The emulated GigE Vision device gives the code that embeds it no way to learn what happens on its control side. A controller can take or give up control, a switch-over can hand control to another controller, a heartbeat can run out, or FORCEIP can move the device, and the embedding application sees none of it. There is also no full device reset, neither as a register a controller can write nor as a call from local code. I want the embedder to be told of these events after they take effect, in order, and without deadlocks if it calls back into the device. I also want a reset that behaves the way a real camera's does.

Today the control-channel privilege register (kCcp) drives session state inside ValidateOrApply and CloseSession. Taking the privilege fills in the controller and bumps stats.sessionsOpened. A switch-over bumps both counters and replaces the controller. CloseSession clears the controller, the CCP and the switchover key, and returns kActionStopStreams when acquisition was running. Nothing outside the engine hears about any of it except through the counters. The feature block has kSourceSelector at kFeatureBase + 0x100 and PacketSizeMax at 0x110 onward. That leaves 0x104 free for a reset register, which reads as 0 and acts only on a write of 1.

Calling the observer directly from ValidateOrApply is tempting, but those paths run under the engine lock. An observer that reads kCcp or Address() would deadlock, or would see a half-applied state. So I will queue a Notice, hand back a kActionNotify bit the same way kActionStopStreams and kActionSerial already travel, and deliver after the lock is released. Only one thread should deliver at a time, so the order holds. The "delivering" flag lets whichever thread is already telling the observer drain the entries others queue, which is why the header says delivery may happen "on one that is telling others". The observer is held as a shared_ptr, so replacing it while a delivery is in flight keeps the old one alive until that delivery is done. The header should state this, along with the rule that the observer must not stop or destroy the device from inside a callback.

For ordering, a switch-over has to queue "closed" for the old controller before "opened" for the new one. CloseSession queues its notice before it clears the controller, so the peer is still correct. ResetDevice closes the session first, so the observer hears "closed" before "reset". The reset itself keeps the IP configuration, the current and persistent addresses, mask and gateway, and the user name. It stops acquisition and returns kActionReset, so the senders stop and the block ids restart at 1. The identity, the counters, the handlers, the taps and the observer stay. A failing DeviceReset callback throws, and I need to make sure that does not leave "delivering" stuck.

Tests should pin down several things. Writing kCcp twice within the same session produces only one "opened". Switch-over produces closed-then-opened. Heartbeat expiry sets the heartbeat flag. A local WriteRegister of 0 closes the session. During SessionOpened the CCP already reads the new bits, and every callback runs with the engine locks free. After SetObserver(nullptr) the observer hears nothing. The FORCEIP notice should see the new address already in effect.